Plugins are loaded through their open descriptor, so dladdr, backtraces, gdb and the sanitizers' symbolizer show their frames as /proc/self/fd/N instead of the library's real path. Those names should be the file's path. Callers also need to verify a plugin against the seal on its own, without loading it yet, and to load it later.

Today Load opens the file with RegularFile::OpenRegular and checks it with Refusal, which compares the sealed size first. It then dlopens /proc/self/fd/N and keeps the descriptor open on success. The loader records that descriptor name as the library's name, and every symbolizing tool reports it. Dlopening the real path is not an option: the checked descriptor must be what gets loaded. So after dlopen I get the link_map through dlinfo with RTLD_DI_LINKMAP and readlink the descriptor name. I point l_name at a strdup of the result and leave the old string allocated, since a reader may hold it. If readlink fails or returns nothing, the name stays as it was.

I split checking from loading with a move-only holder. It closes its descriptor unless Load takes it, so the failed-dlopen path no longer closes it by hand. The combined Load stays. Tests should pin that dladdr on a plugin symbol reports the real path, that refusals keep their failure and message, and that a checked file never loaded has its descriptor closed.